When our loader reads a JPEG 2000 stream whose components are Y, Cb and Cr (a JP2 colour box of sYCC, or three components with subsampled chroma), it shows them as red, green and blue, so the picture comes out in wrong colours. It should show these streams in RGB. Colour above 8 bits should take the top 8 bits of the 16-bit scaling, as grey does. Readers that convert YCbCr themselves, such as the NITF reader, must not convert such images a second time.

Today the documented contract for three or more components is plain: blue, green and red from components 0, 1 and 2, each scaled to 8 bits. So an sYCC or chroma-subsampled JPEG 2000 stream reaches the caller with its Y, Cb and Cr sitting in the colour channels. The NITF reader works around this in show_ycbcr_in_rgb. In extended reading of C8/M8 data marked YCbCr601, it converts every 24- or 32-bit row itself. Once the decoder does the conversion for streams that declare YCC, that workaround would convert those images twice. I can't just drop it, because a YCbCr601 NITF codestream with full-resolution chroma and no colour box still arrives as stored. The NITF reader therefore needs to know whether the decoder already did the work. I'll declare a query next to load_from_memory that takes the buffer and byte count. It answers true only for a JP2 sYCC box or three components with subsampled chroma, and false for anything else, including non-JPEG 2000 data. That keeps the decision in one place rather than copying the detection into each reader.

I'll also update the comment on the load rules. It should state that JPEG 2000 colour above 8 bits takes the top 8 bits of the 16-bit scaling, matching grey. Tests should compare decoded sYCC and subsampled streams against opj_decompress, probably with the new opj_stream helper and its dx/dy sampling. They should check that a NITF YCbCr601 C8 image with subsampled chroma is converted exactly once, and that the query returns false for plain RGB and non-JPEG 2000 buffers.